The queue-ordering tests today only cover a fixed set of hand-written interleavings. They never exercise long, mixed sequences across several keys where small writes, writes just under the large-payload threshold, and large writes interleave with reads, removes, listings, stats and location queries. Ordering bugs that only appear in such mixes go unnoticed. We want a randomized test that throws a long mixed sequence at the shell and checks that it behaves as if the calls ran one after another. Each run should try a different sequence. Any failure must report what is needed to replay that exact sequence through an environment variable, here TESKAN_QUEUE_ORDER_SEED.

Right now `QueueOrder` is parameterized over `interleavings()`, a hand-picked list of named cases, each run through `run_in_shell`. Those cases pin down known orderings. They don't explore combinations nobody thought of, especially once payload sizes straddle the `lane` threshold, where calls probably take a different path and could overtake each other. I want a generator that builds a random op list from the existing helpers `put`, `get`, `remove`, `list`, `stats` and `location`, and feeds it to the same `run_in_shell` oracle. That way I reuse whatever sequential-equivalence check it already does and don't have to write a second one.

I'll use a seeded `std::mt19937` to build 200 ops over five keys, `k0` to `k4`, so the same keys get hit repeatedly. The weights favor puts and gets. A fifth of the ordinary puts sit just below `lane`, at `lane - 1 - below(4096)`, and the rest are 0 to 64 elements. Big puts run from `lane` to `lane + 3*lane` and are capped at 12 so the test stays reasonably fast. The comment can describe them as 64 Ki to 256 Ki elements only if `lane` really is 64 Ki, so I need to confirm its value. The just-under size also assumes `lane` is at least 4096, or the unsigned subtraction wraps. The fill byte is random in 0 to 255, so contents differ between puts.

Why a new seed every run instead of a fixed one? A fixed seed would just add one more static case. Fresh seeds from `std::random_device` widen coverage across CI runs. That only helps if failures can be reproduced, so `mix_seed` reads `TESKAN_QUEUE_ORDER_SEED` from the environment when it is set. The test also puts the seed and the exact variable assignment into a `SCOPED_TRACE`, so every failure message says how to replay it. The test needs `<random>` and `<cstdlib>`. I'll keep it as a plain `TEST` outside the parameterized suite, because its name doesn't depend on the seed.